On Windows, the updater and related file handling open files with std::fopen on the path's narrow form. Paths that contain non-ASCII characters, such as a user folder with accents, then fail to open or point at the wrong file. File opening should work for any path the system accepts, on every platform.

Today this file opens files in open_with_retries and read_info_partiel by calling std::fopen(path.c_str(), mode). On Linux, c_str() is the native narrow string, so this works. On Windows, fs::path stores UTF-16 internally, so the narrow fopen cannot faithfully receive a Unicode path. The same pattern shows up in the archive extraction code, the probe writer and read_whole_file. The fix belongs in the platform layer. I am adding a plateforme::open_file that keeps fopen's contract: it returns a FILE*, returns nullptr on failure, and sets errno. The Linux version forwards to std::fopen. The Windows version widens the mode and calls _wfopen with the path's native wide string.

Keeping the fopen shape means the with_file_retries lambdas and last_errno stay exactly as they are. If the mode cannot be widened, I set errno to EINVAL so last_errno still reports a meaningful error. In the same spirit, building paths from zip entry names should go through path_from_utf8 rather than fs::path(std::string). A test should pin down round-tripping a file whose name has non-ASCII characters.